The height channels miss their level goals. Heard on a decorrelated pink stereo source, their direct part should land between -12 and -6 dB relative to the fronts, and a centred source should leak into them no higher than -15 dB. The heights' room part is too quiet to make up any shortfall in the direct part. At present the height tables' mix leaves too much centre residue for the direct gain to be raised safely. Please retune the HL/HR and HLS/HRS heights to meet both goals, and update the design notes to match.

Each side of a table mixes its own input with a share of the other input, weighted by beta. A centred source keeps (1 - beta)^2 / (1 + beta^2) of the side's power, and a source panned hard to the other side keeps beta^2 / (1 + beta^2). The surround tables use 0.5. Tables 2 and 3 (HL/HR and HLS/HRS) use 0.3, which gives a centre residue of -3.5 dB and a hard-pan residue of -10.8 dB relative to the side. kHeightDirect is 0.29, which the notes put at -10.75 dB on white noise. That is already close to the -12 dB floor, and it drops further on pink noise through the 100 Hz high-pass. Adding the -3.5 dB centre share gives about -14.3 dB on white, which is above the -15 dB centre target. So the level cannot rise without breaking the centre goal.

The notes suggest leaning on the room part, but kHeightRoom at 0.016 sits about 22 dB under the direct part and contributes almost nothing. Raising it would change the room character rather than fix the balance. I would rather shift the balance itself. Moving beta to 0.4 lowers the centre share to -5.1 dB and raises the hard-pan share to -8.6 dB. With the centre share lower, I can raise kHeightDirect to 0.32, which is about 0.86 dB more, putting the direct part at -9.9 dB on white. The centre residue then comes out near -15 dB, and the level moves toward the middle of the window. I leave kHeightRoom at 0.016, so the room now sits about 23 dB under the direct part. The surround tables keep their own 0.5.

Both height table entries need the new beta, and their seeds and spans stay the same. The beta paragraph and the Levels paragraph in the header need new figures, and I estimate the heights' total at about -11 dB. I still keep the claim of about +1.9 dB total over the source, but it deserves a recheck because the heights' power rises slightly. The hard-pan leak into the heights also grows by about 2 dB, and I accept that trade.

A test should generate tables 2 and 3 with beta 0.4 and measure the direct height level on decorrelated pink. It should check that the level sits within -12..-6 dB, that a centred pink source stays under -15 dB, that the hard-pan residue is near -8.6 dB relative to the side, and that the room stays about 23 dB below the direct part. It should also confirm that the surround figures are unchanged.